The test shim that stands in for `openat` and `openat64` makes each variadic entry point open its own `va_list` and hand it to a shared helper. The two bodies are copies of each other, and the optional mode argument is read away from the function that received it. I want one definition that serves both names and behaves the same for either. The mode should be read only when the flags say a caller passed one. `O_TMPFILE` must still be refused with `EOPNOTSUPP`.

Today `openat` and `openat64` each call `va_start` unconditionally and pass the list to `OpenAt`. `OpenAt` pulls a `mode_t` with `va_arg` when `O_CREAT` is set or `O_TMPFILE` is fully present, then rejects `O_TMPFILE` with `EOPNOTSUPP`. That works, but the two wrappers are identical, so any fix to one has to be repeated in the other. Handing a `va_list` to a helper also makes the helper depend on how its caller was entered. I plan to move the flag test into a small `TakesMode` predicate and change `OpenAt` to take a plain `mode_t`. A `DEFINE_OPENAT(name)` macro then stamps out both exported functions. Each one touches the variadic list only inside the `TakesMode` branch and does its own `va_start`/`va_end` there. Otherwise the mode stays 0. A macro fits better than a shared variadic helper, because only the function that declared the `...` can start the list, and the exported names have to keep C linkage.

The `O_TMPFILE` check has to stay a full-mask comparison, because that flag's bits overlap `O_DIRECTORY`. Behaviour should not change at all. The mid-run signal test now reports which file was caught open. An unnamed temporary must appear as "(deleted)", and a named one as an 11-character name starting with ".qt". That pins down that the shim still forces the named path when `O_TMPFILE` is refused.